The main window knows every tool by name. It decides by hard-coded component names where a frame sits, which players and files are cleaned up when the frame closes, and which side-bar buttons have a tool behind them. It also keeps its own table of dialogs and a separate full-screen menu hook. Each new tool means editing the main window, and the knowledge is easy to get wrong. Each tool should instead declare its own placement, release needs and auto-play role. The start page's shortcut buttons should be disabled, with the same hint as the side bar, when their tool is not in this build.

Today MainForm makes every per-tool decision by component name. framePlacement centres VoiceFrame2 and VoiceFrame3 at 804×626 once the work area is larger than 814×636, and gives every other frame the area less 5 px. MyFreeAndNil branches on name. The voice frames stop player 1 and empty Temp. The word, text and voice-repeat frames run releaseStep, clear AutoPlaying, stop player 2, sometimes drop the last recording and empty Temp. All others only run releaseStep. UpdateFrame sets UnFinishedTable for WordFrame01 and WordFrame02. groupOpened holds a tangle of conditions to decide availability from FrameRegistry, m_dialogs and a special case for group 3 BarButton2. barButtonClicked repeats the same split and then hard-codes the settings, help, about, home-page and feedback buttons.

The root cause is that the main window is the only place that knows what a tool is. I want a shell object that owns the registries: frame factories per side-bar slot, commands per slot, the audio service, the auto-play hosts and the lesson-menu notification. MainForm is handed that shell, and each tool describes itself to the shell. WorkFrame grows virtuals for this: placement(QSize), a ReleaseActions flag set and autoPlayMode/autoPlayClipDone. The fixed-size voice layout then becomes centredPlacement, a frame override rather than a name check. I could keep FrameRegistry and just move the name lists into it, but the name checks would stay in the main window. Asking the frame keeps the knowledge next to the frame.

With that in place, availability becomes one question, hasSlot, for both side-bar buttons and start-page shortcuts. The shortcuts need a mapping from command 1..5 to a slot. Commands 1 to 4 sit in group 1, on BarButton1, 3, 2 and 4. Command 5 sits in group 2 on BarButton2. Anything outside 1..5 gives an empty slot, so it reads as unavailable. MainForm's own commands are registered into the shell like any module's: settings, help, about, home page and feedback. The shell also has to hear about the main window being attached and detached in the destructor. Clip-end routing moves here too. When the clip channel finishes during auto-play with a non-zero study mode, the current frame gets it if its mode matches. Otherwise the first registered host whose mode matches gets it.

Some edge cases need care. MyFreeAndNil now always calls releaseStep first, including for the voice frames that skipped it before. Their releaseStep probably does nothing, but I need to check. Each frame's release flags must reproduce the old behaviour exactly. That means kana stop plus Temp for the voice frames, the right recording release only for WordFrame01 and VoiceRepeatFrame, and no AutoPlaying clear for the voice frames. Dropping the UnFinishedTable assignment means the word frames must set it themselves, and that still needs a look. Select_MenuItemsClick should stop the clip channel through the audio service when it is playing.

Other code has to follow. SetupForm takes the shell. WorkFrame's constructor takes it, and the old soundDone, recording and wave-analysis virtuals go away. FrameInfo is replaced by BarSlot. PlaySound leaves MainForm. Every frame and every place that constructs MainForm needs updating, and the full-screen lesson-menu hook has to move onto the shell.

Tests should use a fixture that builds the shell and registers fake frames the way a module would. They should pin down four things. A fixed-size frame is centred only past the 10 px margin, and with halves rounded to even. Its declared release actions, and only those, run after releaseStep. A clip end reaches the frame whose auto-play mode matches. Shortcuts and bar buttons without a registered slot come up disabled with the hint.